Chart sheet export reports failures only as a ready-made English sentence, built from the path and a reason. The tests have to match that text, for example ": File too large", and nothing above the export can translate the message or tell an unknown file name from a failed draw or a failed write. Failures should come back as structured data that callers and tests can check and word for themselves.

Today ExportChartSheet returns Expected<void, QString>. SaveFailure joins the path and a reason with ": ". The reason is a fixed English phrase for a bad extension or an undrawable sheet, or the reason string from ReplaceFile's error. The headless wrappers then turn that into a std::string. So the tests compare text, like the ".png, .svg or .pdf" substring and the path plus ": File too large". The error number is gone by then. I want ExportChartSheet and the headless wrappers to return a SheetExportError instead. It holds a kind (UnknownFormat, NotDrawn, NotReplaced), the path as a std::string, and the FileReplaceError from ReplaceFile, which carries a kind and the system error. Keeping the errno, not a reason string, means the wording can be produced later by a translatable function, probably SheetExportText next to the other wording helpers. Callers that showed the old string need to change too, and those still need a look.

This test file should check facts, not prose. A refused .jpg should have kind UnknownFormat. A path under a missing directory should carry ENOENT in the replace error. The file-size-limit case should report the exact path and EFBIG while still leaving the old sheet and no stray files behind. That needs <cerrno>. The wording test should separately check that each kind gets its own English text.